When quiz-check --fix runs on a file system that cannot swap two names in one step, a crash between the two renames can leave a question file missing from its name. The next --fix can now finish or undo such a cut-short fix, but the checker has nothing to say about it. Users need a plain message, in English and Chinese, for each way such a fix was resolved. The help text should say this recovery exists, and the report should stop saying "the file is as it was" when the original now sits under another name.

This file turns outcomes into text in two languages through say(l, english, chinese). path_problem_text covers each PathProblem, help_text gives the usage screen, and what_was_left_text describes what a failed write left behind. Today what_was_left_text has one branch for write.file_unchanged(), and it reports "; the file is as it was". That is true when nothing moved. It is not true when the write ended with the old file under another name, which can happen when names cannot be exchanged. The writer's WriteResult now offers name_holds_original(), which is file_unchanged() with left empty. I key the reassuring message on that. When the file is unchanged but left is set, I say the file is not under its name now, that the file as read is kept as the escaped `left`, and that the next quiz-check --fix puts it back.

The larger need is the recovery itself. The writer now leaves a note on the disk and has FolderToFix::finish_interrupted. That returns one InterruptedWrite per cut-short replacement, with an Interrupted outcome, an optional aside name and an errno. The path checker reports each one by a path it builds, so I need a function that takes the InterruptedWrite, that path and the language. I call it interrupted_write_text. It is a separate function, not another branch of fix_outcome_text, because this event has no Repair or FixOutcome behind it. It happens before the folder is listed and concerns a name that may not be listed at all.

The five outcomes need distinct wording. finished says the fixed file is in place. put_back says the file is back as it was. undone says the file is as it was. kept_apart says another file has taken the name. not_put_right says the fix cannot be put right, followed by ": " and std::strerror(error) when error is non-zero. For kept_apart and not_put_right, the aside may be empty. The header says the note goes away when neither file is there any more (ENOENT). So I add "the file as it was read is kept as …" only when aside is non-empty. The aside is a bare name in the same folder, so I resolve it with question_files::beside(path, done.aside) and pass it through escaped(), as the other names here are. After the switch I return an empty string, so a value outside the enumerators still returns something.

Recovery opens the folder of a file path, and it must not follow links there either. That probably means two new refusals, so I add the text for PathProblem::file_folder_is_link and PathProblem::link_of_another_user_to_file. They match the existing folder-link message but speak of the file: name the file in the folder the link points to. The enum values and the code that raises them live elsewhere and still need a look, to confirm they exist with these names.

The --fix entry in help_text gets one more sentence in both languages: a fix cut short by a crash is finished or undone by the next --fix. I keep the column alignment of the English block. The header for this file must declare interrupted_write_text. It needs <cstring> for strerror and the writer header for InterruptedWrite and Interrupted.

Tests should check every Interrupted value in both languages. For kept_apart and not_put_right they should cover the aside present and absent. For not_put_right they should check that an error of 0 adds no colon suffix. They should also check that the aside comes out escaped and placed beside the path. For what_was_left_text, one test should pin the unchanged-but-left case to the new "not under its name" wording, and another should keep the plain "as it was" for a write that left nothing aside.